If another thread queues a command with a time limit while the service is still loading, that command is written ahead of the login's own event registration. When the core leaves it unanswered, the login attempt fails and the service treats this as fatal and stops. It should instead count as a failed attempt that is retried after the usual interval. The sender should still get EVorCommandTimeout, and the service should come back online on the next connection without sending Quit. Ending queued commands during a stop must also not touch a command its sender has already freed.

Today `Retryable` accepts three kinds of failure for a login attempt: network errors, `ENonFatalError`, and host refusals. When a command sent from another thread during `OnConnected` times out, the timeout branch in `SendCommandAndWait` gives up the connection, because the reply is still owed under an id that a later command would reuse. The login sees that as an `EVorCommandTimeout`. That exception is not in the retryable set, so the attempt is fatal and the service terminates. Yet the core only failed to answer one command on one connection. A fresh connection is exactly the remedy, so I am adding `EVorCommandTimeout` to `Retryable` and updating its comment to say why.

Retrying exposes a second problem. `commandTimedOut_` is cleared once, at the top of `Connect()`, but the attempt loop runs several attempts inside one call. After a timeout, the flag would stay set into the next attempt, and that attempt would probably look timed out from the start. The flag is attempt state, like `stopPolling_`, which is already reset where each TCP connection is made. So I am moving the reset there, next to `stopPolling_` and before `session_` is bumped, and extending the comment to cover both.

While tracing the timeout path I also checked how `EndWaits` and `FailPending` end queued commands. Both take the commands out of `outgoing_` under `queueLock_`, release the lock, and only then set `ReplyKind`, `Awaiting` and `Done`. A sender that gave up waiting frees its command once `Dequeue` no longer finds it in the queue. So between the erase and the marking there is a window in which the sender can free the object we are about to write to. The fix is to do the marking inside the locked section, so the command is done before it becomes unreachable. In `FailPending` I still delete events, but only after releasing the lock. I collect them into a local deque, clear `outgoing_` under the lock, and delete afterwards, which keeps destructor work outside the lock. I considered keeping the swap and marking under the lock in a second pass, but walking `outgoing_` directly is simpler.

There is one more edge case. While a sender is waiting in `SendCommandAndWait`, a stop can arrive and call `EndWaits`. If the command's time limit then elapses within the same slice, the code would treat it as an unanswered command and give up the connection as a failure. The stop has already decided to end that wait. So when `waitsEnded_` is set, the timeout branch now breaks out of the loop instead, and the command is left to end the way a stopped wait normally ends.

I don't need changes elsewhere for this, though I should still check that anything else reading `commandTimedOut_` expects per-attempt meaning. I should also check whether other callers of `Retryable` would now retry timeouts they previously treated as fatal.

A test should pin down the whole sequence. `OnConnected` starts a sender whose "Slow" command has a 20000 limit and waits until that command is queued, with the peer set to never reply. The test then advances a fake clock past the limit. The sender should see `EVorCommandTimeout`, and the first recorded cause should read "EVorCommandTimeout: ". The connection should not be terminated. After the clock moves past the retry interval, the service should be online with two loads and two peer connections, and no Quit frame should have been sent. The retry reaching online also checks the per-attempt flag reset.